Fields whose type nests containers, such as a vector of vectors of records, a map of vectors of enums, or a vector of optional records, do not get the right descriptor reference. Today the described type is found only for a struct or enum, or for a vector or map whose direct elements are structs or enums. Deeper nesting yields nothing. Element conversions hand the field's type reference straight down to the innermost elements, so those elements end up with no descriptor. Any depth of vectors, maps and optionals should resolve to the innermost struct or enum type.

Right now NativeDescribedType strips one optional from T and computes its kind and its element kind. A chain of std::conditional_t then picks one of four results: V for a struct or enum, the vector element or map element when that element's kind is Struct or Enum, and void otherwise. It needs odd fallback types like std::vector<int> and std::unordered_map<std::string,int> so that every branch of the conditional stays well-formed. It looks only one level in. A vector of vectors has element kind Vector, so it lands on void. A vector of optional records probably also misses, depending on what NativeElementKind reports for an optional element.

I want a recursive definition: the described type of a vector or map is the described type of its element. Trying to stretch the conditional chain would take more dummy fallbacks per level and still has a fixed depth. Instead I'll add a helper, DescribedOf, in BindingNativeDetail. It is partially specialised on the FieldKind computed by NativeFieldKind, so only the matching branch is instantiated. The Vector and Map specialisations recurse through NativeDescribedType itself, which already strips the optional at each level. That is why NativeDescribedType has to be forward-declared ahead of the helper namespace. Kinds not listed, including scalars and strings, fall back to void as before.

A few cases need a check. A map of vectors of records, an optional vector of optional enums, and a vector of strings all have to resolve correctly; the last should give void. Any caller that relied on nested containers giving void should probably be looked over. Tests should static_assert the described type for several nesting depths and shapes. They should also run a conversion round-trip of a vector-of-vectors-of-records field, to confirm the innermost elements now get their descriptor.